The simulated serial port cannot say why an open failed, which device a port number stands for, or whether the adapter vanished under the program. It also cannot act out an adapter being pulled out and plugged back in. The simulator should behave like the real port in all of these, so that the search and the user-facing details can be exercised without hardware.

Today SimSerialPort only opens the logger port. Its cts() is just open_ && logger_.cts(). The SerialPort interface is gaining openFailure(), deviceName() and deviceLost(), and QtSerialPort and FakePort fill them in. The simulator needs them too, and it also needs unplug() and replug() so the lost-device path can be driven. open() has to record Absent when the port is not the logger port or the adapter is unplugged, record None on success, and clear lost_. deviceName() returns "virtual logger" for the logger port and is empty otherwise.

The tricky part is reopening on replug. The real adapter takes a replugged device back up on the next CTS query, and that query is const. So I make lost_ mutable and cast away const in cts() to set open_ and clear inbuf_. The alternative would be a non-const hook, but that would differ from how callers poll the real port. unplug() closes the port, clears plugged_ and sets lost_. A test should pin down three things: after unplug, deviceLost() is true and cts() is false; after replug, cts() reopens the port and clears the lost flag; and an open() while unplugged reports Absent.